A combo box filled from code, whether through its item list's Add or SetStrings, through AddItem with a picture index, or while sorted, comes up with the first entry already selected. Qt does that on its own, but here a freshly filled list should show no selection and empty text until the program or the user picks one. Picking an entry should then survive later additions, and replacing the lines should clear the selection again.

Right now TComboBox::AddItem calls addItem, InsertSorted calls insertItem, and the strings adapter's Insert calls insertItem with a clamped index. All three lean on QComboBox, which makes the first item current as soon as it goes into an empty list. So ItemIndex reads 0 and Text reads the first name after any fill, and the existing picture-index test even pins ItemIndex at 0. Patching every path on its own would repeat the same fix-up three times. I'd rather send every plain or sorted insertion through one private helper. It clamps the position, remembers whether nothing was selected beforehand, inserts the item, sets the image index, and resets to -1 only if the list had no selection before and Qt picked one. The reset runs under a QSignalBlocker so that clearing it doesn't show up as a selection change. A real selection is left alone, because the reset applies only when there was none. SortItems rebuilds the list itself and probably restores the old selection on its own, so it calls insertItem directly rather than the helper. The stale ItemIndex==0 check in the picture test has to go.

The test should cover all four fill routes. Each should give ItemIndex -1, empty Text and count 3. After SetItemIndex(1) and adding "Zulu", Text should be English, or German when sorted. A SetStrings with new lines should bring ItemIndex back to -1, which probably comes from the adapter clearing before it inserts.